The main window class carries the whole state of a packing run: the database path and folder, the open database, the found, missing and outside lists, the settings, the last outcome and the exit status. All of it sits in the form beside the widgets. That makes the run hard to reason about, and it lets tests and the program poke fields directly. The run's state and steps should live in one place of their own, separate from the window. Everything that runs the packer, including tests, the fuzzer and the program's entry, should keep behaving exactly as it does now.

Today TForm1 holds databasePath, databaseFolder, database, the three FileList chains, settings, pathsRewritten, lastRunEnd and exitStatus. Its packDatabase() reads databasePath, which the caller must have set first. runSteps() talks straight to optionsDialog and Memo1. So the run logic is tied to the VCL form. Every caller has to know the order "assign the path, then call packDatabase", and in the RunTest helper also "reset lastRunEnd".

I am moving the run into a PackingRun object that the form owns and exposes through run(). The run reaches the window only through a small view interface, which gives it askSettings and showListing. packDatabase takes the path as an argument, so the assign-then-call pair becomes one call in main and in RunTest. Cleanup moves into the run as well: the destructor stops an archive still running, closes the database and lists, and drops the change record. A plainer move would have left the fields on the form and only split the methods. That keeps the coupling, and it leaves nothing that owns its own teardown.

exitStatus and lastRunEnd become read-only accessors, and forgetLastRunEnd() replaces assigning goOn() by hand. The lists, database, databasePath and settings stay public members, because the fuzzer and the link tests set them directly. These whole-run tests then read databasePath and exitStatus() through run(). The tests should pin down the same things they did before: the path is kept after a drop or a recent-file open, including one with an ampersand, the status is 0 on "All Done", and the dialog title is restored.